The profit phase cuts what foundries and shipyards earn once a realm holds too many, but no test fixes where that cut starts. Tests are wanted at the exact boundary so that an off-by-one in either threshold would be caught.

The profit table test checks income against fixed draws, but none of its cases sits right at the point where foundry and shipyard earnings are reduced. A comparison that slipped from "more than" to "at least" would still pass every existing case. I want two rows that differ only in their counts and use the same draws, weather 5 and no combat. The first has 50 foundries and 30 shipyards. The second has 51 and 31. Income then moves only because of the cut.

At the cut, the realm should still earn in full: 5000 from foundries, which is 100 each, and 6150 from shipyards, which is 205 each, for a profit of 11150. One past, each unit earns 60% of that: 3060 and 3813, for 6873. Expenses are zero in both rows. Having both limits cross together keeps the table short. The message text must match each total exactly, because it is built from the same sum.